When a story or a recollection replay ends, the player reports it from inside its own update. The flow then stops or tears down the player while that update is still running. The end should be handled only after the update returns, so the player is never stopped from within itself.

Today the End hook that SetEndHook installs calls ScenarioEnded or RecollectionEnded straight away. The player calls this hook from inside Update, so the flow's teardown work runs while the player is still on the stack. That is fragile if ending the story stops the player or changes its state.

I will have the hook only record which kind of end happened, using a small enum member in GameFlow. A new method, AfterPlayerUpdate, then reads that value, clears it, and calls the matching handler. Clearing it first matters because the handler may start something that ends again. ClearEndHook must also reset the pending value, so a stale end cannot fire later. Every place that calls Player().Update has to call AfterPlayerUpdate afterwards:
- the frame update,
- the skip loop in AppIdle,
- LeaveMovie,
- LeaveKeyMenu.

Other Update call sites probably need a look too. A test should check two things: that the end handler runs only once the update has returned, and that it does not run after the hook is cleared.